When a scan can't create or fully write its result file, because the disk is full, the folder isn't writable or another program holds the file, the catalogue just comes up empty. Nothing says why. Users take an empty list to mean "no recordings." The scan should report which file failed, by its full path, and the system's reason, so the empty list isn't mistaken for a real result.

Right now `Scan` bails out in these two places, among others, with `PostDone(job, 0)` and returns 0. One is when `CreateForWriting(kScanResultFile)` fails. The other is after the write, when `result.Failed()` or the close didn't succeed. The caller can't tell either case from a folder with no recordings. The platform `File` now keeps an `Error()`: an errno, or the program's own not-regular and held-by-another codes. `ErrorText` turns it into words, and `InCurrentFolder` gives an absolute path, or the bare name if the cwd is gone. I'll build one message shape from these, "cannot make/write the scan result <path>: <reason>", and put it in `job.failure` at both exits. The catalogue side, which now gets a result struct instead of a size, probably displays it. That side still needs a look. I'll also drop the `optional` around the pattern path, since `JoinPath` no longer imposes a length and always returns a string.

One edge case: on a write failure `Error()` must reflect the last failed write or close, not stay 0 and print "Success". That depends on `ResultWriter` and `Close` recording it, which I should check. A missing recordings folder, where `FindFirst` fails, stays silent. Tests should pin down both messages: a full disk or read-only dir giving the errno text, and a held lock giving "held by another program".